In the supplier register, clicking "Nuovo" or "Modifica" while a supplier editor is already open does nothing useful. The open editor is just brought to the front and the request is dropped. So the user has to close the editor by hand before switching to another supplier or starting a new one. Asking for another record should instead close the current editor and open the requested one. If the open editor holds typed data, the user should first get the same cancel question that "Annulla" asks. If they keep the editor, it should stay open and come forward unchanged.

Today `openEditor` checks `m_editor`. If an editor exists, it activates that editor's `QMdiSubWindow` and returns nullptr, and `aggiungiF` and `modifica` then quietly open no editor. The editor's `closeWindow` returns void, so the register can't ask the editor to step aside and learn whether it did. The editor side is changing so that `closeWindow` returns whether the child window actually closed. Its `closeEvent` consults an unsaved-entry tracker and, when data was typed, asks the `askCancel` question. That gives me the hook I need.

I'll split the decision into a `releaseEditor` helper. It returns true when there is no editor, or when `m_editor->closeWindow()` succeeds. Otherwise it brings the kept editor forward and returns false. `openEditor` then always creates a new editor. I'd rather not put the close attempt inside `openEditor`: keeping it separate lets `modifica` run its checks before anything is torn down. I'm counting on `m_editor` being cleared when the old editor goes away. It is probably a QPointer or reset on destruction, so that still needs a look, since the widget may only be deleted later. Assigning the new editor overwrites it anyway.

In `modifica`, the row-bounds check currently runs after `enableRowActions` and the status-bar panels are set. I'll move the row check and the release ahead of those. That way a refused release or a bad row leaves the panels untouched, instead of showing "In modifica:" for an edit that never opens. Tests should cover three cases: opening a second record with a clean editor replaces it without any question; with typed data, answering no keeps the same editor active; answering yes opens the new one.